Several test files repeat the same low-level setup by hand: forking a child, dropping to an unprivileged user and group, collecting its exit status, or temporarily lowering the file-size limit and restoring it. The lock file tests carry their own copy of this, plus repetitive case-by-case blocks, which makes them long and easy to get subtly wrong. I want these tests shorter and built on one shared way of running code as another user. I also want the lock test for a lock retaken by another program to check that the original holder notices it has lost the lock.

Today the test for a stale lock owned by another user does all the work itself. It makes the temp folder world-writable, writes a lock naming pid 1 on "elsewhere", restricts the lock to 0600 and ages it. Then it forks a child that calls setgid(65534) and setuid(65534), exits 2 if either fails, and otherwise exits 0 or 1 depending on whether Acquire(1000ms, 30s) returns Acquired. AllSucceeded(1) judges the result. The atomic file tests do the same fork-and-drop dance, one of them with an extra supplementary group, and one also adjusts RLIMIT_FSIZE by hand. Each copy is one more place where restoring a limit or reading a wait status can go wrong.

The cause is simply the lack of a shared helper. I am adding a small support header with a way to run a callable as a given user, optionally with extra groups, and get its exit code back, plus a way to run something under a temporary file-size limit. The other test files move to it as well. Here I call the run-as-user helper with the nobody account and check that the callable returns 0. The sys/wait.h include stays, because the gone-process test still forks and reaps a child with waitpid. I keep the permission setup, but fold the two chmod calls into one assertion on their sum. Each returns 0 or -1, so the sum is 0 only when both succeed. The folder chmod now runs after the lock is written, which is harmless because root writes it either way.

The test that breaks stale locks of gone processes has three nearly identical blocks: write a lock for a pid and host, then expect a result. I am turning them into a table of tuples (pid, host, expected result) and a loop, which is why tuple is now included. I must not lose the different waits. The two Busy cases wait 200ms, and the Acquired case waits 1000ms so that breaking the lock has room. The loop therefore picks the wait from the expected result. The old failure messages ("its process may live there", "a live holder keeps it") become comments in the table. Streaming the host name into the assertion tells the first two rows apart, but not the first and third, which share the host. The gone pid appears in two rows, so the host is what tells them apart, and the third row uses getpid().

In the exclusivity test, after another program overwrites the lock file, I add an expectation that holder.StillHeld() is false. This pins down that a holder can tell its lock has been taken from under it before it calls Release. Release must still leave the foreign file in place, and the existing exists check continues to cover that.

The small tidy-up of declaring kProcesses and kTurns on one line does not change the racing test.

What the tests must keep pinning down is unchanged. A stale lock from an unreadable file owned by root is broken by an unprivileged process. A lock naming a dead local pid is taken, while a lock naming a foreign host or a live local pid stays Busy. The new StillHeld expectation adds one more fact to that list. I still need to check that the helper reports a failed privilege drop as a nonzero result, so the test cannot pass by accident.